The engine's four-lane DSP code is written directly in SSE intrinsics, so it only builds for x86. The soft-clip helper should become portable, written once in a form that also compiles for other architectures such as ARM, and give the same per-lane results as before.

Today softClip4 takes an __m128 and builds the curve x − k·x³ with k = 0.14814815 using _mm_mul_ps and _mm_sub_ps. It builds masks for x > 1.5 and x < −1.5 and blends ±1 into those lanes with and/or/andnot. That ties the header to emmintrin.h and x86. The other engine files are moving to a shared lane type, Four, from engine/lanes.h, with splat, load, store and ordinary operators. This function should follow so the whole path uses one abstraction. I'm not adding a second, NEON-specific version, since the point is a single source.

With vector extensions, the curve becomes ordinary arithmetic, and the two-sided limit becomes a nested lane-wise select: above 1.5 gives 1, below −1.5 gives −1, otherwise the curve. The comparisons stay strict, so ±1.5 exactly still takes the curve, which also gives ±1. NaN fails both comparisons and passes through the curve, the same as before. The OQ_LANES marker probably carries the attributes the lanes header needs. A test should compare softClip4 lane by lane against the scalar softClip at ±1.5, just beyond them, at 0, and on a sweep.